Batch workers currently read one shared setup object by reference while they run. Each worker should hold its own copy of the setup for its whole run. Then nothing a worker reads depends on the caller's object staying alive and unchanged while the batch is in progress.

Right now Work takes the WorkerSetup as a const reference. It copies setup.limits into its own State right away. It may read other fields of setup later, while it claims entries in list order. Every worker started for a batch therefore points at the same object the launcher owns. If the launcher's setup goes out of scope, or changes, before the workers finish, the workers read stale or dangling data. Taking the parameter by value fixes this in the simplest way: each worker owns a snapshot for its lifetime. Heap-allocating a shared copy would also work, but it adds ownership code for something that is probably small. I update the comment above Work to say that each worker now owns a copy.

The call sites that start Work on threads still need a check. If a thread launcher is handed the setup through std::ref, it still passes a reference, and the copy only happens at the call into Work. The copy also has to be cheap enough to make once per worker. A test should create the setup in a scope that ends, or change it, while workers are still running, and check that every entry is processed with the original limits.